The rendering helper header carries a "units and rectangles" section: millimetre conversion, byte- and pixel-rectangle copies, row-byte and alignment arithmetic, and the source/destination rectangle cut. These are rectangle rules, not drawing, and they belong with the device's rectangle type and its predicates. Code that only needs rectangle arithmetic should not have to pull in the whole rendering surface. Two ROP3 predicates in the same header are also declared there and need to leave it. Behaviour must not change, and every caller must still build.

Today this header declares, next to the ink-plane, colour-density and line-drawing helpers, a block of pure rectangle and unit arithmetic. That block has DotsToMillimetres, CopyRectReduce and CopyPixelRectReduce (returning 1, or -1 when the destination is larger in both directions, when equal sizes are copied onto the same buffer, or on size overflow), CopyRectOverlap, AlignTo4, RowBytes1bpp, RowBytesForFormat, and the SourceRects struct with SourceRectsFor. It also declares RopIsSourceOnly and RopUsesPattern under the planes/ROP/palette heading. None of the rectangle functions touch drawing state. They work on PdevRect, strides and sizes, so they sit in the wrong place.

The rectangle header already owns PdevRect, the inclusive/exclusive conversions, intersection, union and RectIsEmpty. Its opening comment describes exactly this kind of rule. I'm moving the whole block there verbatim, comments and all, and extending that header's description to mention units and byte-rectangle copies. An alternative is a separate units header. But these functions take PdevRect and sit beside RectIntersect in spirit, and a third header would just split one concept. SourceRectsFor takes SURFOBJ, RECTL and POINTL, so the rectangle header has to include the engine header instead of the base one. I'm assuming the engine header brings in what the base header did plus the surface types, and I need to check that.

The ROP predicates are harder. I'm dropping their declarations from this header. I still need to look at whether any caller remains. The brush path elsewhere now works out a ROP4 from the mix itself, so these may simply have gone unused. If something still calls them, they need a home, probably next to the other ROP code, before this builds. I'm also removing the stray double blank line before the colours section.

Beyond the two headers, every translation unit that calls the moved functions has to see the rectangle header. That is probably already true wherever PdevRect is used, but I'll check each caller of CopyRectReduce, RowBytesForFormat and SourceRectsFor rather than assume. The definitions may want to move into the rectangle source file too, so that the declaration and implementation live together. That is a choice, not a requirement, since linkage doesn't change. I'll also check that the engine header doesn't create an include cycle with the rectangle header, which forward-declares RenderPdev.

Tests should show that nothing moved in behaviour. CopyRectReduce keeps the last row and column of each dropped group. It returns -1 for a larger destination in both directions, for equal sizes onto the same buffer, and on overflow. AlignTo4 and RowBytesForFormat return -1 for negative input. RowBytesForFormat returns 0 for an unknown format. DotsToMillimetres returns 0 at dpi 0. SourceRectsFor marks a source without bits as unusable. A test that includes only the rectangle header and calls these functions would also check that the new header is enough by itself.